When a response is requested along a direction vector at a grid whose displacement system is rotated, the result is not the grid's motion along that direction in the basic system. For grid 5 of the two-mode model, whose system is turned 90 degrees about z, a direction along basic x should give −u_y of the grid's own translations. The random mode-shape output (node-system option) and the deterministic displacement-function writer should both give exactly that basic-system motion and agree with each other. Today, a direction result depends on which writer produced it and on how the grid's system is oriented.

The existing test NodalShapesInTheOutputSystemOfTheNode covers the single components through the node's output-system matrix, and it also fixes a direction result for option −1. That expectation is d·(N u), the direction dotted with each row of N applied to the held translations. Grid 5's N, as DUNDINF reports it for request 7, is {0,1,0, −1,0,0, 0,0,1}. The rows of N u are then u_y and −u_x, so a basic-x direction comes out as +u_y. The grid's system has local x along basic y and local y along basic −x, so the basic-x motion is really −u_y. The rotation is being applied the wrong way round: the translations need the transpose of N to reach basic coordinates before the direction is dotted in. With the direction (0.6, 0.8, 0), the correct value is 0.6(−u_y) + 0.8 u_x, and the old expectation has the opposite sign.

The direction vector has one sensible meaning, a direction in the basic system. A user does not know, and should not need to know, the displacement system of each grid. I therefore want both writers to turn the grid's held translations into basic coordinates and then take the dot product. The easy option is to keep the row-wise product and ask users to give directions in the node's system. I reject it because it makes the same vector mean different things at different grids. It also does not line up with the deterministic function writer, which takes its direction from option fields 51–53. That writer probably has to transform the translations the same way; I still need to check what it does now. The option-0 expectation, the direction dotted with the translations as held, stays as it is in the existing test. I will only reword its comment so it says this applies without the system, and points to the new test for the case with it.

I will drop the option −1 direction check from the old test and write a dedicated test. The new test first confirms that N for node 5 is the turned matrix, so a change in the fixture cannot hide a sign error. It builds the shapes of grid 5 in its own system from SmallModal::nodal for the two mode numbers in RecoveryModal::kModeNumbers, six components per mode. The expected value for each mode and direction is then written out explicitly as d0(−u_y) + d1 u_x + d2 u_z.

For the random path, I call EVNRSR3 with option −1, component 0, and each direction, writing to matrix 1015. I compare the first entry of each mode column against the expected basic motion.

For the deterministic path, I write the same shapes into a 6-by-2 matrix 999 with DUHCRE and DUHWRSM. I send output to a scratch AFU file only: Xiopfld1[60] is −1 and Xiopfld1[61] is 0, and Xihdfld3[51] is 1 so there is no abscissa list. For each direction I set the floats at fields 51–53 and build a header with DUFHDCR. I then mark it as real values and node translations (h[19] = 8), call EVNSTFU, and read back the numbered record through afu_get_record_header and afu_get_record_data. The two values read back must equal the expected motion for the two modes.

Two directions are worth covering. The pure basic-x direction isolates the sign of the swapped component. The mixed direction (0.6, 0.8, 0) checks that both in-plane terms carry the right signs together. The tolerance is 1e-3, as in the neighbouring checks. The test sets PMRX_BASE_DIR and must terminate the toolkit and clear the output pointer on exit, so later tests are not disturbed. The test therefore needs the model, requests and test-host headers.